The benchmark's `--first-section` mode prints one number: the time from "window visible" to the last store read, warm-ups aside, for the app launched with its window open on one section. That hides two costs we care about for a first load on the busy history: how much CPU the process burned by then, and how much memory it peaked at. I want the same run to also report the process's CPU time up to that read, split into user and system, and its peak resident memory. The load time and the peak should each print next to their goal, 1 s and 250 MB, so a regression is obvious from the output alone.

Right now `LogTimes` keeps each debug-log line as a pair of steady-clock time and text. `firstSection` waits for "window visible" and the section's load. Then it keeps polling `lastStoreRead()` every `quiet` interval until the newest qualifying read stops changing. It prints the gap between visible and that read in milliseconds, with " (timed out)" when the wait failed. CPU is only available through `cpuSeconds()`, which sums user and system from `getrusage`. Nothing records what the CPU time was at the moment of a particular log line.

That moment is what matters. By the time I print, the process has kept running: the quiet wait of at least `quiet`, later warm-up reads, and the window grab. A `getrusage` taken at print time would count all of that, so it would overstate the cost of the first load. I need the CPU time captured when the line is written, in the log callback, which can run on any thread. So I'll make a small `CpuTime` struct holding user and system seconds, with a `now()` that reads `RUSAGE_SELF`. `RUSAGE_SELF` covers all threads, so reading it from a worker thread still gives the whole process's figure. The log callback takes the reading before it locks the mutex, which keeps the syscall out of the critical section. Each line becomes a `Line` holding the time, the CPU reading and the text. `lastStoreRead()` now returns the whole `Line` instead of just its time. The quiet-loop compares only the `at` field, so its behaviour stays the same.

`cpuSeconds()` stays for its other callers but is rebuilt on `CpuTime`. That way the timeval conversion lives in one place. It also fixes a quirk in the old formula, which added the two microsecond fields before dividing. That was harmless, but the per-field conversion is cleaner.

For memory, `statusMegabytes` already reads `/proc/self/status` fields. `VmHWM` is the peak resident set, and it is read at the end rather than at the last store read, because the kernel only keeps a high-water mark, not a history. The comment will say the peak includes whatever the warm-ups after that read loaded. The goals become named constants beside the other helpers, so they're stated once.

Edge cases: if no qualifying store read ever arrives, `last` is empty. Then the time prints 0 as before, and CPU falls back to `CpuTime::now()`. That is an overstatement, but it is better than printing nothing, and in that case the run is probably marked timed out anyway. The timed-out suffix stays on the time line only. The output grows from one line to five: time with its goal, total CPU, user, system, and peak with its goal. Anything that parses this output by the "first section" prefix will need a look, since the first line's format changes too.

To test it, run `--first-section` on a section against a prepared busy database and check that all five lines appear. User plus system should equal the total to rounding. The CPU figure should not grow when `quiet` is lengthened, because it is pinned to the read. The peak should be nonzero on Linux, and the goals should print as 1000 ms and 250 MB.